The test that runs the installed program for each kind of game builds its argument list in two separate steps: a loop that pushes the first flags one by one, then an insert for the rest. That is harder to read than it needs to be. Build the whole list in one place, with the same arguments in the same order.

Inside the play lambda, the loop appends "--headless", "--seed", "1", "--frames", "600" to its own copy of the caller's vector, one push_back per item. A separate insert then adds "--input" with the in.txt path and "--dump-state" with "600:" joined to the dump path. The result is correct, but the split suggests the two groups differ in some way, and they do not. A single insert with one brace list holds all the arguments together, in the same order, so the command line can be read at a glance. This matches the other test tidy-ups in the same batch, which tidy code without changing what it checks.

One thing to confirm is that a single brace list still builds when it mixes string literals with path expressions. The current insert already mixes games / "in.txt" with a std::string, so this probably works. The call to RunProgram, the exit-code check and the reading back of the dump stay the same. Nothing new needs testing, because the existing comparisons between game kinds already check the same 600-frame run.